A new record started with "Nouveau" is handled badly. Its only change is the author label, yet leaving it or saving it stores an empty row. Saving a new record also stores it when nothing was typed. Deleting a new record fails with "no current record" instead of discarding it. Moving on from a typed new record at the end of the set, or on an empty selection, fails, so the typed record cannot be stored that way. New records should be stored only when the user typed into a box. The sheets also need a way to ask whether leaving the current record would write something.

Today, when the set is adding, a new record is inserted whenever `pendingValues()` is non-empty. `writeCurrent`, the move code and `AddNew` all use that test. `pendingValues()` collects every changed binding, labels included. When "Nouveau" fills the author label, the values are therefore never empty and an otherwise blank row gets written. `UpdateRecord` goes further and inserts a new record even with no values at all. That behaviour was deliberate, but it is not what users want. `Delete` refuses outright while `set->adding` is set, and a move whose `target` returns nothing fails before anything is written, even when a typed new record is waiting.

The real question for a new record is whether the user typed into one of its boxes. I'll add `newRecordTyped()`. It is true when some binding that is not a `Binding::Label`, and has a column (`column >= 0`), reports `changed()`. I then use it in place of `!values.empty()` in `writeCurrent`, in the move path and in `AddNew`. The values inserted are still the full `pendingValues()`, so the author label goes into the row along with whatever was typed. It just doesn't on its own justify the insert. I prefer this to filtering labels out of `pendingValues()`, because existing records must still write a changed label, and because the label belongs in the stored new row.

`UpdateRecord` on an untyped new record should return quietly and leave the record current and empty for the user to fill. `Delete` on a new record should drop it: clear `adding`, call `loadCurrent()` and emit `recordLoaded()`, so the record that was current before `AddNew` probably shows again. Nothing is written in that case. I still call `checkEngineFree()` there for consistency, and the old `NoCurrentRow` failure stays for the case where no row is current.

For moves, the documented rule is that moves from a new record are made from the record current before `AddNew`. Past the end, or on an empty set, that move cannot be made. If a typed record is pending, the user clearly wants it stored. So the move only fails when `target` returns nothing and there is no insert. Otherwise it writes and places on the target, or on `count - 1` when `target` returned nothing. Since `count` already includes the insert, that index is the newly inserted row. This means I must compute `target` once, before writing, rather than calling it a second time afterwards. Non-inserting impossible moves still fail before any write.

The sheets need to know whether leaving would write something, probably for a save prompt. I'll expose `hasPendingChanges()` on `RecordSource`. For a new record it answers with `newRecordTyped()`. For an existing record it reports any changed bound column, labels included, because those do get written. Off a record it is false. The header comments for `AddNew`, `Delete`, the moves and `UpdateRecord` need rewording to match, and the comment above `writePending` too.

Tests should pin the following down:
- A label-only new record is dropped on a move, on `AddNew` and on `UpdateRecord`, and the row count stays the same.
- A typed new record is inserted with its label value.
- `Delete` during adding writes nothing and restores the prior record.
- `MoveNext` from the last record with a typed new record inserts it and makes it current.
- `MoveFirst` on an empty selection with a typed new record does the same.
- `hasPendingChanges()` is false right after `AddNew`, true after typing, and true after a label change on an existing record.

The sheet tests no longer guard themselves with a probe of whether the engine writes, so these tests can assume writing works.